Helper processes that tests start are not reliably cleaned up when a test dies. This matters most now that the lock stress tests abort on a stalled protocol. The bus/secret-store spawner currently relies on a Linux parent-death signal, and the ChildProcess helpers have no cleanup at all. Processes that any test starts should end together with the test process, the same way for every spawner, so that an aborted or crashed test leaves nothing running behind.

Right now `spawn` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. That is Linux-only. It is also tied to the parent thread rather than the test as a whole, and the ChildProcess constructor in the other support file does nothing like it. The stress tests are about to call `abort()` from a stall-watch thread, and I want their helpers to go down with them. So I am moving both spawners to one shared mechanism: a process group for the test, from `tests/support/process_group.h`. I look the group up with `testProcessGroup()` before forking. The child calls `joinTestProcessGroup(group)` first thing. The parent also calls `placeInTestProcessGroup(child, group)` after the fork. Doing it from both sides closes the race where the parent returns, or dies, before the child has joined.

With this, the `<sys/prctl.h>` include goes away, and the comment on `spawn` should say the child sits in the test's process group, which ends with the test process. The ordering matters: the group must be chosen before `fork` so both sides agree on it. Joining must also happen before `execvp`, and before the dup2 setup, so a fast-exiting or failing exec still lands in the group. A test should check that killing or aborting the test process takes a spawned bus daemon and the helper children with it.